Tearing down a list view, or a button or text box, can crash. While Qt destroys the widget, it can still deliver events to our event filters and lookups, and these reach a record that is freed or half freed. Widget destruction should be clean, with no use of freed state.

Right now the list's destroyed handler nulls `list` and calls FreeRecord. FreeRecord only calls `header->Forget()` when `events->list` is non-null, and the handler has just nulled `list`. So on the destroy path the header is never told to forget. Also, the widget still has `events` installed as an event filter and still holds the record as its user data. Events sent during teardown can therefore run our filter or look up the record after FreeRecord has run. In the destroyed handler I will take the QObject argument and first remove the filter from it. I will also clear its user data with Window_SetUserData(nullptr), and only then free the record.

In FreeRecord I want the header check on its own, so it no longer depends on `list`. Since the header can die with the view, `header` becomes a QPointer, which probably makes the check reliable. The delegate is given the view as parent so that it gets cleaned up. The button and text box destroyed handlers need the same unhooking. A test should destroy an attached list, and a button, while events are still pending. It should then check that there is no crash and that the record lookup on the widget returns null.